Before creating output, the run warns that images are missing even when a file, link or folder does sit at the image's path but isn't accepted as a plain image in the project's "img" folder. That scares users about pictures that are actually present. The warning should list only images with nothing at all at their path. The run itself should explain the others.

Right now listImage adds every image entry to m_allImages. If m_images.exists(file) is false, it also adds the entry to m_missingImages. The class comment says an image counts as there only when it is a plain file inside "img". So a symlink, a folder, or a file outside that folder ends up in MissingImages. confirmRun in frmOutput then asks about all of them as "missing". I'd rather not loosen m_images.exists, because MissingImages keeps its current meaning and other code may rely on it. Instead I'll add a second, narrower list, m_absentImages, exposed through AbsentImages(). After an image fails exists, I build a QFileInfo on QDir::cleanPath of the project folder plus ImagePath::localPath(file). The entry goes into the list only if that path neither exists nor is a symlink. The isSymLink check catches dangling links, which exists() reports as absent.

confirmRun then has to ask about AbsentImages instead of MissingImages, and I'll note in a comment why. The header comment needs updating too. Tests should cover several cases. A plain file in "img" lands in neither list. A file outside "img", a folder, and a dangling link each land in Missing but not Absent. A truly empty path lands in both. AllImages should stay unchanged throughout.